A park's monitor polls get-pos again and again, and the reply is often unchanged. Each time, building the printed object (the results plus "status": "ok") copies the results anew. Repeating an unchanged reply should reuse the object already built for it, and print exactly the same thing as before.

When a get-pos reply's bytes match the last ones, `remembered` returns the `ResultMemo`'s results object, which stays shared with the memo. `ResultObject(CommandResult&&)` then adds "status" and any other keys to it. Because the data is shared, that insert probably detaches and copies the whole tree on every poll. Skipping the insert is not an option, because the monitor keeps each tracker's object with "status" in it. So I want to keep the finished object in the memo and hand it back while the results stay the same.

I only reuse it for a plain result: status ok, no error, refusal, retry, note or reason. Anything else would add keys the cached object lacks, so a timeout goes the normal way. Results that are still shared with the memo compare equal cheaply, I expect. The cached object must be cleared wherever `remembered` makes new results. A timeout leaves the memo alone, so the next good reply can still reuse it. The test should check that each printed object equals its results plus "status": "ok", including the one after a timeout, and that the timed-out one says "rtimeout".